Building the rule database from a CSV folder currently writes whatever parses. A well-formed CSV with a broken rule, such as a second row for the same faculty, gets through. It then fails later as a doubled key in SQLite, or inside the program itself, and nothing names the CSV line that caused it. The build should refuse such data the way check does, name each problem by table, row and column, and leave the previous database untouched. Generated test data that is deliberately unchecked still needs a way to be built, and users would pass `--no-check` for that.

Separately, `check --param` rejects a short parameter file that the program itself accepts with defaults. Check should read that file the way the program does.

Today `build` reads the data set with `ReadDataSet`, stops only on read faults through `readCleanly`, reports any Windows-874 conversions, and then hands the data straight to `WriteRuleDatabase`. The rule checks all live in `check`: `reportCheck` runs `CheckRuleData`, prints each `ProblemLine`, and then prints a count line like "path: N problems". A duplicate faculty row or a similar rule error therefore only surfaces as a doubled-key failure from SQLite or as misbehaviour in the program, far from the CSV line that holds it.

The simplest fix is for `build` to run the same `CheckRuleData` on the data set before writing. I don't want two copies of the printing loop, so I'll pull the problem-printing part of `reportCheck` into a helper, `reportProblems`. It prints every problem line and the count with the singular/plural handling, and returns true when there were none. `reportCheck` keeps its "no problem: summary" line on top of it, and `build` uses only the helper, keyed to the folder path in `a.positional[0]`. Build has no parameter file, so it passes default `tamrik::ScoringParams()` with paramGiven false. That matches what `check DIR` does without `--param`, so "pass check DIR" in the usage text is literally true. The check runs before `WriteRuleDatabase`, so a refusal leaves the old output file alone and creates no temporary file. Test data generators sometimes need broken rules on purpose, so I'll add a `--no-check` option. It takes no value, which means `false` in the `parse` table, and `expect` still requires only `-o`. The usage text needs to describe it.

For `check --param`, the current code calls `ReadLines`, demands at least three lines, and otherwise throws "cannot read three lines of parameters". That contradicts the program, which gives defaults for a short file. I'll switch to `tamrik::ReadParamFile` from paramfile.h, which probably carries the program's own reading rules. A nullopt from it becomes "cannot read the parameter file". The atomicfile include appears to have been used only for `ReadLines`, so it goes, but I need to confirm nothing else here still uses it.

Edge cases. A folder with conversions still prints those lines before the problems. A single problem prints "1 problem", not "1 problems". With `--no-check`, the data flows exactly as before. If a table is missing, CheckRuleData will now refuse the build too; that is the intent, but generated fixtures in existing tests may need `--no-check` or fixing.

Tests should cover several things. A Table12.csv with a repeated FacCode must make build exit with problems, print "Table12:5:FacCode: a second row for faculty 0002" and "DIR: 1 problem", and leave "the previous database" byte-for-byte. A two-line param.opt must pass check and show the default SD in the summary. A missing param file must fail with the new message.